The source tree doesn't follow one formatting style. In this file, a trailing comment lines up with extra spaces, a constructor initialiser sits on one line, a chained call to build the temporary name is split by hand, and a long boolean return is broken where someone chose. The test and fuzz helper files have the same kind of drift. The whole tree should match the project's automatic formatter, so that running it changes nothing, reviews show only real edits, and a formatting check can be enforced. Behaviour must stay exactly the same.

This file holds the small POSIX file-transfer helpers. There is a Descriptor guard that closes its handle when it goes out of scope. TemporarySibling builds a ".name.XXXXXX" pattern next to the target and opens it with mkostemp. copyFile and replaceFile stat their input into a zeroed struct stat. writeFile writes the data, applies fchmod masked by permissionBitsMask, and commits. All of this works. The only trouble is layout that the formatter would rewrite. A comment is padded after the constant. The Descriptor constructor is a one-liner. The getChildFile/getFullPathName/toStdString chain is wrapped at an arbitrary point. "struct stat info {}" is written on one line. The return in writeFile puts each && operand on its own line.

I'm not hand-fixing spots. I'll run the configured formatter over the file and accept what it produces. A few results look a little odd, such as struct stat info with its empty braces spread over three lines, because the formatter reads the empty braced initialiser as a body. I'll leave that alone, since editing it by hand or rewriting it as "= {}" would drift from the tool again. Keeping the tool's output verbatim is the only way the tree stays stable when the formatter is re-run. The same pass covers the tests and the fuzz helpers. There, struct Case one-liners expand, long string tables get rewrapped, and continuation indents change.

None of this changes tokens or meaning. The mkostemp flags, the S_ISREG and S_ISDIR checks, the mask, and the order of the && chain with its short-circuit all stay as they are. No new test is needed. The existing tests should pass unchanged, in particular the one that checks no temporary file is left behind. The real guard is that running the formatter a second time leaves the file untouched.